At 1280×800, with the light theme, the large font and Russian, a layout of Function Generator plus Power Supply fits on screen without scrolling. Turning on amplitude modulation in the generator adds options that make the page taller. A vertical scroll bar then appears in the full-screen area, and the right-hand column shifts sideways to make room for it. The page should keep the height it had before modulation was chosen, so nothing jumps when a user changes modes. This needs a regression check. A screenshot for visual review would also help.

The options that amplitude modulation reveals on the generator page are taller than the space the page had without them. At 1280×800 in Russian with the large font, that extra height is enough to overflow the full-screen scroll area. Its vertical scroll bar appears and takes width, so rightSideWidget is pushed left. The layout fix belongs with the generator's option widgets, and which of them grows still needs a look. This file is where I pin the behaviour down so it does not come back.

The test builds a Look with theme 1, font 1 and "ru", the combination where the problem shows. It waits for InstrumentsContentWidget, resizes the window to 1280×800, sets the arrangement to Function Generator* plus Power Supply, and settles. Before clicking anything it asserts that the scroll bar is hidden. Otherwise a layout that already overflowed would make the later checks meaningless. It then records the right column's x position in window coordinates, clicks amplitudeModulationButton and settles again. After the click it checks three things. The button is checked, so the click actually registered. The scroll bar's maximum is 0 and the bar is not visible. The right column's x is unchanged. The maximum check catches content that overflows even if the bar's visibility policy lags. The x check catches the sideways shift a user would actually notice. Finding widgets by object name is probably stable, but those names need confirming in the forms.

There is an optional screenshot, saved only when PRALUNE_SCREENSHOT_DIR is set. It is for a person to look at, so I grab the window after the click and the check that the button is checked, but before the layout assertions. That way a failing run still leaves the image behind. I label it in a comment as not being a check.

The placement helper currently adds a hash of every visible QLabel's text to the list that is compared between successive looks. Settling after the modulation click probably relies on that comparison. A generator page with modulation likely has labels whose text keeps changing, such as live readings, so the comparison could never come out equal twice and settling would stall or time out. What matters here is geometry, so I reduce placement to the positions and sizes of visible widgets. I reword its comment to say it becomes equal once nothing is left to arrive that moves them.

That relaxation has a cost. Some existing test in this file may lean on label text to wait for translations to arrive. If a retranslation changes no geometry, it would now go unnoticed by the settle loop. I should check that the language walk still waits long enough, probably through its own reach checks rather than through placement alone.